Checking a relocation plan today writes every row inside a transaction that is then rolled back. That holds the rows' cities locked for the whole check, sends dozens of statements per row, and makes a large plan slow and disruptive for other users. The check should write nothing and lock nothing. It should read what it needs in a few set-wise statements, with a cost that grows with the plan's cities and networks, not with its rows. Its verdicts must still match the wizard's. The old write-and-roll-back check should stay available as a reference to compare against.

Right now `PlanRun::check` runs the rows in order inside a transaction that is rolled back. `rehearse` drives each row through the wizard's page and checks and then calls `writeRow`, so a later row sees what the earlier ones did, such as a room freed by an earlier row. This is correct by construction, because it literally is the wizard's Commit. But each row carries its full relocation (cells, antennas, feeders), and the transaction locks every city the plan touches until the check ends. The existing test sets the budget at 43 statements per row on top of the per-city and fixed costs. For big plans that cost and that lock are the problem.

My plan is to add a snapshot, `PlanSnapshot`, that reads the plan's BTSs, rooms, cells and lines in a few statements. While a check in memory runs, the row context reads through it. `rehearse` keeps its shape up to the point where it would write. In memory, it instead asks `RelocationCommit::staleChange` (what Commit re-checks in its transaction) against the snapshot, then tells the snapshot `relocated(state)` so later rows see the move. The alternative would be a second, separate checker, but that would drift from the wizard. Reusing the wizard's page, checks and stale re-check keeps one source of rules. The snapshot only has to answer reads faithfully.

The rolled-back path stays as `checkByRehearsal`, chosen with `setRehearsal`. It is slower and holds the cities, but it is the reference the in-memory check must agree with. So `check` splits into `checkInMemory` and `checkByRehearsal`, with the shared tail moved into `finishCheck`. Plan-level conflicts (the same BTS twice, two BTSs of a network into one room, swaps) go through `resolveAll`, which resets each row with `resetRow` so a second check starts clean, collects the moves, and applies `PlanConflicts::find`. That is why the header now needs `plan_conflicts.h`.

Edge cases need care. The snapshot has to be dropped and the row context's data service restored to `m_reads` even on early return, which calls for a scope guard. If the stale check cannot read, its message may be empty; the verdict then needs to fall back to a read-failure text with the details. Apply still writes in one transaction and re-checks each row. Since the in-memory check never saw the server's own rules, the class comment should say that apply failures, those rules included, write nothing and name the row, the BTS and the step. To measure cost I add a counter, `sent()`, in `PlanReads`. It covers statements that reach the data service, with kept answers not counted. `check` stores the difference as `checkStatements()`.

The test becomes "no write, budget per city not per row". For 4 and 40 rows, in both modes, the in-memory check must send no writes and begin no transaction. Each city's rooms must be read exactly once and the rules not re-read for more rows. The statement count must stay under a per-city allowance plus a fixed amount, with no per-row term. The rehearsal must reach the same verdicts, since it is the reference.